The sound code spells its output format and BGM buffer layout as bare literals: 2 channels, 44100 Hz, 176400 bytes per second, and a "3" for the BGM slot's thirds. These repeat across files with no explanation. They should be named once and described, so the PCM format stays consistent everywhere and the streaming-buffer arrays are readable. Behaviour must not change.

In this header, SoundChannel declares segmentDone and thirdOrigin with a bare 3. That 3 is the number of thirds in the BGM slot's looping stream buffer. Each third holds one second of the slot's format, measured as nAvgBytesPerSec bytes, and a start fills the first two. None of this is written down, so the 3 reads as a magic number. I'll add named constants next to the existing level and fade constants, with a comment describing the layout, and size both arrays with the thirds constant. I'm also adding a constant for the two thirds filled at start. Code that uses it will probably be in the implementation file, which I still need to check for other literal 3s and 2s.

In the other files, the PCM literals in FillPcmFormat, PrepareCodecs and Bind change to output-format constants from a shared audio_output header. The ADPCM-specific 44359 and 2048 stay literal, because they belong to that codec and are not part of the output format. Bind's brace initializer needs a cast on the frame-bytes value. No test should see a difference: the struct sizes and format fields must stay byte-identical.